Cancelling the map editor does not fully put a full-colour map back the way the editor found it. After Cancel the map should be the original full-colour picture, with the same pixels, and not a palette-reduced copy. Undo and redo should also bring back the exact pixels, the IndiMask flag and any marker the IndiMask box drew. This matters because Cancel is meant to be harmless: a user who opens the editor, plays around and cancels should lose nothing. The change needs a test that pins down this behaviour, including OK and the unsaved state.

At the moment, MapEditorModel::cancel restores state_ from opened_.state, puts the undo stack back to openedUndo_, clears redo_ and then calls rebuild(). Opening the editor on a full-colour map probably reduces it to a palette so the entries can be shown as buttons. rebuild() seems to run that same reduction again. So right after Cancel has restored the full-colour image, the map is reduced to its palette a second time. Cancel then leaves behind an indexed picture instead of the one the user had.

My fix is for cancel not to rebuild at all. It only clears each entry in groups_, and the buttons are made again the next time open() runs. I could instead make rebuild() check for true colour, but rebuild() exists to get the palette ready for editing. That is work a closed editor does not need. Leaving the groups empty also means no stale entries point into a palette that no longer exists.

The test should cover the whole cycle. It builds a map from three packed colours and keeps a true-colour copy of the original. Then it opens the editor, selects the entry for 120, 80, 20, and makes three changes: down(), a nudge, and turning IndiMask on. Three undos should give back the pixels as they were on open, with canUndo false, indiMask false and unsaved false. Three redos should give back the changed pixels and indiMask. There is a subtler case worth checking. With markerX and markerY set to -1, turning IndiMask off draws a marker, and undoing that must restore the pixel at 99, 79. After cancel, the image must be true colour again and match the original.

The final part reopens the editor, makes a change and accepts it. The map should then count as unsaved until markSaved() is called. Elsewhere, the window model should probably ask before an edited map is replaced, and the status text after generation needs a check. Those belong in their own tests.